When a chart request carries a bracketed wish, such as "几家酒店评分（带数值标签）", that note currently leaks into the extracted chart data, where it can be taken for a unit or become part of the title. Such wishes about labels, values, display, colour or order should be dropped from the text that is parsed for data.

ExtractChartData prepares a plain copy of the input before parsing it. The copy already has ranking phrases like "最多的是" stripped and spaced slashes between pairs turned into commas. A parenthesised note after a title, such as "（带数值标签）", stays in that text. Brackets near figures or titles are probably read as units, so the note ends up as a unit or stuck onto the title. I'll remove such notes from plain before the slash handling. The pattern needs a full-width or ASCII opening bracket, at most 10 non-digit, non-bracket characters, one keyword from 标签, 数值, 数字, 显示, 百分比, 颜色, 排序 or 排列, at most 6 more such characters, and then a closing bracket.

Excluding digits keeps bracketed values intact. Requiring a keyword keeps ordinary brackets like "（元）" intact. The wishes themselves are read from the raw input elsewhere, according to the new comment, so dropping them here loses nothing, though that code probably deserves a look. Tests should cover "评分（带数值标签）" giving a clean title with no unit, "(按数值排序)" in ASCII brackets, and "（万元）" still counting as a unit.